When a book is opened, its on-disk stamp is taken only after the file has been read. A write to the file that lands between the read and the stamp goes unnoticed, so a later save can silently overwrite it. The stamp should describe exactly the bytes that were loaded.

Right now UcitajKnjigu calls loadCellFile, emits bookRowsLoaded, and only then sets m_bookFileStamp from DiskStamp::of(path). That is a second look at the disk after the read. If another writer touches the file in that gap, the stamp records their version while the grid holds the earlier one. The check that the file changed behind our back would then pass, and a save would drop their write. The cell-file code now has a loadCellFile overload that takes a DiskStamp and fills it, on success, from the bytes it actually read. So I pass m_bookFileStamp into that overload instead of taking a fresh stamp afterwards.

When the file is missing, nothing is read and no stamp is filled, so that branch keeps calling DiskStamp::of(path). A failed load returns early as before. The new test theStampOfALoadedFileTellsALaterWrite should confirm that a write after the load makes the stamp disagree with the disk.